When the element parameter dialog gets a number box that does not hold a whole number, such as "12abc", an empty box or an overflow like "1e999", the dialog now refuses the OK, names the box in a message, and stays open with that box selected. The scripted test dialog host cannot express this. Its OK always succeeds and writes the typing straight into the state. Tests need the fake host to behave like the real dialog. A refused OK should be recorded, should leave the dialog open for the next scripted run, and should commit nothing until an OK is accepted.

Right now RunElementDialog in the fake host takes one scripted run. On OK it types into the caller's state directly, marking editable boxes modified and counting refused typing, and then returns true. Nothing consults a check. The state now carries an optional check callback that returns a CBoxRefusal with a box index and a message. The Qt window's accept runs it, shows the message, selects the box and stays open. The fake never runs it, so scripts can't see a refusal.

I want to type into a copy, `typed`, rather than into `state`, and loop over the queued runs. After each OK's typing I call typed.check if one is set. If it passes, I assign the copy back and return true. If it refuses, I record refusal->nBox in a new refusedBoxes vector and go on to the next run, still in the same typed copy. That matches the real dialog, where the user keeps editing what they already typed. A Cancel, or running out of scripted runs, returns false and leaves `state` untouched even after earlier typing. That keeps the existing promise that Cancel changes nothing.

I don't add the refusal message to `messages`, because the header says its message is the dialog's. Recording the box is enough for scripts. The diagram script's Edit has to change too: it needs to accept several ok runs in sequence and print refusedBoxes. Tests should pin down that a refused OK followed by a corrected OK commits only the final text. They should also check that a refusal followed by Cancel leaves the state as it was shown.